When the editor crashes or is killed, any unsaved text in the main window is lost. On the next start the program should offer to bring back work that a program no longer running left unsaved. This has to happen before the document named on the command line is opened, and that document must not silently replace recovered text.

Today WindowSet passes its arguments to MainWindow, and the MainWindow constructor opens the command-line document itself once the new empty document exists. Nothing keeps a record of edits, so a crash leaves nothing to offer back. I am giving MainWindow an edit journal whose files belong to a recovery session. That session has to outlive the window, so WindowSet owns it as a unique_ptr declared before mainWindow_. Members are destroyed last first, so the session goes away after the window.

Opening the command-line file now moves out of the constructor. WindowSet calls offerRecovery first, which asks about each piece of leftover work, and then calls openCommandLine. That order matters because openCommandLine now asks the save question before it loads. A recovered, modified document is therefore not dropped, and cancelling keeps it. A test should cover three cases: recovery is offered before the argument loads, cancelling the save question leaves the recovered text in place, and a clean close discards the journal so nothing is offered next time. The other places that construct MainWindow need a session too.